Double-clicking just after a web address in a memo still opens it. Clicking on the space right after a URL, where the pointer is no longer on the address, launches the link as if it had been hit. Only a double-click on one of the address's own characters, including its last one, should open it. A double-click on the following space, or beside the address, should do nothing.

Right now open_link_at asks the memo for cursorForPosition(viewport_pos). That returns the caret position nearest the pointer, which can sit before or after the character under it. To cover both cases the code checks url_at at positionInBlock() and also at positionInBlock() - 1, then takes whichever matches. The fallback to the previous offset is what causes the bug. A click on the space just past the address puts the caret right after the URL's last character, the "before" lookup finds the URL, and it opens. I can't drop the fallback on its own, because clicking the last character can also put the caret after it, and that click must still open the link.

What I need is the character under the pointer, not a caret place. The document layout's hitTest with Qt::ExactHit gives exactly that, and it returns -1 when nothing is hit, in which case I return false. hitTest works in document coordinates, so I add the horizontal and vertical scroll bar values to viewport_pos. Then findBlock gives the block, and the offset is position minus the block's start. Once a match is found, the rest stays as it is: the address still gets selected. The tests should pin a double-click on the last character (opens) and on the space right after it (opens nothing). They should keep the existing rows for a click in the middle, a single click, and a click beside the address.